The two frame packers, one writing 32-bit words and one writing bytes, each carry their own copy of the loop that emits the power codes and then the region codes. The copies must stay identical, since both define the bit order of a frame. Any fix to one can silently miss the other. I want one shared description of what goes into a frame and in what order, while each packer keeps its own padding. Both packers must produce byte-for-byte the same output as today.

Today pack_frame_words and pack_frame each walk the power codes for i from 0 through region_count inclusive, putting only entries whose power_code_len is positive. Per the intended comment, that final entry carries the categorization number. Each then walks the regions in order. For every region it feeds region_code_words to the packer in chunks of at most 32 bits, taking the top n bits of each word. Both region loops stop as soon as the packer reports full(); the power-code loop never checks it. Nothing differs between the copies except the packer type: WordPacker in one, BytePacker in the other. The fill-with-ones step afterwards differs genuinely, padding by words in one case and by bytes in the other.

I'll lift the emission into a function template over the packer type. It relies only on put(value, length) and full(), which both packers already provide. I prefer a template over a common base class with virtual put, because this runs per frame on every chunk and the packers are plain structs that should inline. I don't want to unify the packers themselves. Their widths, limits and padding differ, so the padding tails stay in pack_frame_words and pack_frame where they are. Any rate-control adjustment in pack_frame before it builds its packer also stays put.

The edge cases that matter are truncation partway through a region and the inclusive power-code bound. A region whose bit count isn't a multiple of 32 matters too, because its last chunk gets shifted down. A test should pin the exact output of both packers against the current behaviour. That means a frame that fits with padding, one that fills exactly, and one cut off inside a region's codes.